The tarvos command line can draw theoretical BER curves, handle measurement documents and edit the settings file, but it cannot call the instrument library. Users want a "port" command that can list the library's calls and run them from a shell, for scripting and for checking the library without the GUI.

The CLI header declares an args struct plus an Add/Run pair for each subcommand: theory, info, export and settings. The dispatcher registers each one and runs whichever was parsed, and it fails with "a command is required" when none was. Nothing reaches the KVRPort dispatch object, so I need a fifth sibling that follows the same pattern. Its options are an optional settings path, an optional time scale, a list flag and a vector of call strings. RunPort takes only its own args, not GlobalArgs, which matches how RunExport is declared.

Other files have to change with it. The setup code must hold the new args and App pointer and register the command. Dispatch needs to route to RunPort, and the failure message and app description must name the new command. The parsing of call strings needs a look. A test should check that --list prints the members and that a wrong argument count or type fails with a clear message. It should also check that plain "tarvos" still reports the missing command.